When the electron-thermo table cache is loaded, checking that the cached file was made for the current configuration should be done once, as part of reading it. Today the fingerprint is read and compared separately before the table is read. The file is opened twice, and the check and the load can disagree.

Right now electron_tables_acquire first pulls the stored fingerprint hash out of the cache file with nvx_cache_read_fingerprint_hash. It computes the current hash from fingerprint(config), compares the two strings, and only then calls read_cached with a null fingerprint argument. So the validation is split from the read. Each part touches the file on its own, and the file could change between the two. read_cached already takes a fingerprint parameter, so the cleaner route is to hand it the current hash and let it reject a mismatch itself. I still need to confirm that read_cached really compares against the recorded hash when given a non-null value, and does not just ignore it.

Edge cases follow from that. If nvx_fingerprint_hash returns null, I skip the cache entirely, as before. current must be freed on every path, so I free it right after the read and before any early return from fit_splines. A test should show three things: a cache written with a different configuration is recomputed, not loaded; a matching cache is loaded; and a missing file falls back cleanly.